The protocol's timers see a different time than the frames it receives. Paced sends are held back only by the latest batch's device wait, while received frames carry real time. Separation times must hold between actual device writes, with one consistent clock for timers and receptions.

Today serviceProtocol asks pacedWriteDelay how long the last handed-out frames waited for the device. It returns early while they still wait, and otherwise compares nextTickAt() plus that delay against steady_clock::now(). That corrects only one batch at a time. Meanwhile enqueueRxCanFrame feeds the protocol raw steady_clock time, so a reception and a timer can disagree about "now" by the write delay. I would rather give the protocol one clock: real time less every wait its frames had, accumulated in writeLag_. While the last frames still wait, that clock stands at pacedHandedOutAt_, so nothing paced comes due. This replaces pacedWrittenAt_ and the early-return logic.

Both entry points then need the completion mutex before receiveMutex_. I'll factor that into lockCompletion, which returns an empty lock when there is no comm thread. carryOut no longer resets pacedWrittenAt_. Tests should pin that a frame delayed by the device pushes the next consecutive frame back by the full wait. They should also check that the lag accumulates across batches and that received frames are stamped on the same shifted clock.